The helper that decides whether an Evas object is a primitive type (rectangle, image, text, textblock, line, polygon, textgrid) does it with a hand-rolled loop of C-string comparisons. Make the membership check simpler and more idiomatic C++, with unchanged results, including for objects whose type is null.

Right now `isPrimitive` keeps the seven primitive type names in a static array of `const char*`. It walks the array and calls `strcmp` against the result of `evas_object_type_get`, and it re-checks `type` for null on every pass. The result is correct, but the loop is noisy for what is only a membership test. The null check also sits inside the loop, when it is a property of the input and not of each element.

I want a static `std::set<std::string>` of the same seven names, and to return `type && primitives.count(type)`. The set is built once, on first use, because it is a function-local static. The short-circuit on `type` has to stay. Building a `std::string` from a null pointer is undefined, so the null check must come before the lookup. I need to add `<set>` to the includes. A test should confirm that each of the seven names still counts as primitive, that a non-primitive type returns false, and that a null type returns false without crashing.